Nothing checks that the largest statistics file the program can write (every size and level holding the full set of kept times, each as long as a time may be) stays under the size limit the reader accepts. If the writer's format grows, a full record could be saved and then refused on the next start, losing the player's history.

The reader refuses any file larger than CTamanhoMaximoEstatisticas, which is 1024 * 1024 bytes. The header comment puts the fullest possible file at about 600 KB. That figure probably understates the real output. The writer appears to put each time on its own indented line, and at CTempoMaximoEstatisticasMs each time is ten digits, so the fullest file is closer to 800 KB. The limit still holds, but only the comment's estimate supports it, and nothing enforces it. I will correct the comment so it states where the 800 KB comes from.

The test I want builds the worst case directly. For every lado in CLadosDasEstatisticas and every nivel in CNiveis, it records CTemposGuardados finishes with times counting down from CTempoMaximoEstatisticasMs. That keeps them all at the maximum length, and because they differ, the median is not trivial. It then saves the file, checks that its size is at most CTamanhoMaximoEstatisticas, reloads it, requires Carregar to succeed (printing the aviso if it fails), and compares every summary with the originals. This puts a guard on any future change to the format or to the kept count, which is better than relying on the comment.